Building with GCC 12 at -O2 produces a false -Wrestrict warning from the string concatenations in this file, which breaks or clutters warning-clean builds. The code should compile without that warning while producing exactly the same quoted text and waypoint error messages.

GCC 12 at -O2 wrongly warns with -Wrestrict when a literal is concatenated with a std::string (its bug 105329). Two places in this file do that. `quoted` builds its result as a literal quote, plus `text.toStdString()`, plus another literal quote. The waypoint error in `convertWaypointTexts` is one long chained expression, with a nested ternary that produces `" " + name.toStdString()`. I'll build both strings step by step instead. `quoted` starts from a one-character string holding a quote, appends the converted text, then appends a closing quote. The error message starts as "waypoint " plus the index, gains a space and the name only when `name` is non-empty, then gets ": " and the converted error. Disabling the warning with a pragma or a flag would also hide real warnings, so rewriting the code is better. A short comment records why the code has this form, so nobody changes it back.

The output must stay byte-for-byte the same. That includes the empty-name case, where there is no extra space, and the case where ICAO is empty and the name falls back to WICAO. Existing tests that check these messages should still pass. A test for a waypoint with an empty name would be worth checking for.